Saving format settings rewrites text values the user never touched, and that can change what they mean. When a font face name in the ini file is longer than the read limit, loading keeps only the first part, and saving writes that cut text back. If the cut lands inside a run of blanks, the saved line reads back differently on the next load. A load followed by a save with no edits should leave every untouched line as it was, and each load should give the same value.

Right now SaveToIni calls SetValue unconditionally for the font names BName and HName and for the eight Title keys. It cuts each value to kTextLength. The existing test shows the effect: a long BName loads as 34 'c' characters plus one blank, and after saving, the tail of the line is replaced by that cut text. The cut ends in a blank, and reading it back probably drops that trailing blank. So a save with no edits changes the setting, and the fuzz input with a cut inside a run of blanks shows it.

The fix I prefer is to leave a text line alone when it already reads back as the member's current value. Cutting the value more carefully would still rewrite lines the user never changed, and the first save would still differ from the file. So for each text key I read it back the same way LoadFromIni does: ReadFace with the defaults of a default-constructed FormatSettings for the two faces, and ReadText with kTextLength for the titles. I write the cut value only when the key is missing or the read-back differs from the member. This check has to be built once and used for all ten keys. The integer keys still go through WriteInteger as before.

The tests should check two things. First, a save with no edits gives back exactly the input bytes, so the old expectation that " and more" gets replaced is no longer right. Second, for the fuzz input, loading the saved file gives the same BName as the first load, and the saved bytes still start with the original input.